The benchmarks time whole project recomputes, but nothing times the common final stage that every recompute runs once the box model is done: the totals, the power curves and the response analysis with its value boxes. We want that stage timed by itself for each test project, so that work on it can be measured.

Today the benchmark file covers CalcolaProgetto, including the case after an edit, so the cost of AggiornaGrafici is always mixed in with the box model. I am reworking the totals and power curves into column kernels, TotalColumns and PowerColumns. I need a number for that stage alone, so I can see whether it gets faster without the box model's noise on top. The benchmark sets up the session the same way the others seem to: a ProgramContext, an environment filled from TundoSettingDefaults, and SetUpProject with the range index. Then it runs one full CalcolaProgetto(s, false) outside the timed loop, so that the box and filter curves are current. After that it times only AggiornaGrafici.

Because the passive filter's curves stay current, each iteration probably does the load check and nothing more, which is the same tail a real recompute sees. I keep the result alive with DoNotOptimize on the TotalSpl values and ClobberMemory. The registration reuses the existing pattern: DenseRange(0, 3), 10 repetitions, aggregates only, microseconds. Correctness is not checked here. The curve totals test already asserts that the kernel matches the point formula bit for bit, including values that are not finite.